The test helpers can only create temporary directories in the system's temp directory. They can only run a program from build/bin all at once: start it, feed it input, collect its output and wait for it. Tests that rewrite files thousands of times are slowed by the disk they are not testing. Tests that need to set limits or signals in the child, or to watch the process while it runs, have no way to do so. Both needs should be met.

Right now TempDir always picks a random name under fs::temp_directory_path() and loops until create_directory succeeds. I want a second constructor that takes a base directory, with the default constructor delegating to it so the old behaviour stays. I also want a helper that returns /dev/shm when it is a directory and writable, checked with is_directory on an error_code and access W_OK, and falls back to the system temp directory otherwise. Heavy rewrite tests then run in memory wherever that is possible, without failing on systems that lack it. The header needs sys/types.h for pid_t.

run_program does everything in one body: it forks, execs, and then polls the three pipes to feed input and drain both outputs before it calls waitpid. I am splitting it at the point where the parent closes the child ends. Spawning returns a struct holding the pid and the three parent-side descriptors. It takes an optional before_exec that runs in the child just before execv. Finishing takes over the input descriptor, marking it -1, and closes the output descriptors, resetting them to -1. A caller that has already waited on the child, for example to inspect a signal, sets reaped and status, and then finish skips waitpid. Otherwise a second wait would fail and lose the status. run_program becomes spawn followed by finish, so its results should not change. A test should check that a before_exec limit takes effect, that a reaped status is used, and that TempDir under a base directory is created there and removed afterwards.